The start-up services interface, its implementation and the test fake use names that differ from the names the application class itself now uses. These are CQuentaraApp, InitInstance and CMainFrame. ReadVersion and ShowCustomerInformation should take the same naming as the rest of the application class. Then readers can match each start-up step to its counterpart by name. Behaviour must not change.

StartupServices declares ReadVersion, which fills in the program's version text and returns false when there is none. It also declares ShowCustomerInformation, which Lifecycle::Start calls just before ConfirmSettlementStatement. The application class around it is being renamed to CQuentaraApp, with InitInstance and CMainFrame, so these two hooks stand out. I rename them to ReadFileVersionText and ShowCustInformationDialog. The signatures, the comment on the version hook and the order of the steps stay the same. I am renaming rather than adding forwarding aliases, because a second name would let implementers override the wrong one.

Each rename has to land everywhere at once. That means the two calls in Lifecycle::Start, the overrides in CQuentaraApp's header and source, and FakeServices in the tests. Any other implementer still needs a look, since override will flag one that is missed. The fake keeps its recorded labels, "version" and "customer information". The existing step-order test should therefore pass unchanged, and it pins down that the call sequence is the same.